When watching a shared flight in the browser, a seek or restart reloads the whole page at a new address. That loses the watching state and is slow. Seeking should instead happen in place, forward or back, and play on to the flight's own end. The desktop should gain the same Left, Right and Home seeking.

Today the web viewer handles a "seek" or "restart" by calling web::reopenAt. That goes to the reopenPage JS, which strips any "&at=" from the hash, appends the frame if it is above zero, and reloads the page. The viewer's seekTo then runs passes flat out up to that frame. So every seek is a full reload, and a seek back has no way to happen without one. Seeking now moves into ReplayControls, with seek and seeking. A seek back restarts the world through DemoSession::playFromTheStart. The viewer keeps the page, clears ended and reported, and lifts the end's hold.

With that in place nothing calls reopenAt or reopenPage, so I drop both the JS and the declaration in the header. Every other entry stays. The test should cover a seek forward, a seek back, a restart to zero, and a seek from the end. Each should land on exactly the frame asked for, with the frame count showing the world restarted for a seek back, and should still finish with "the state matches".